In the table-driven test for objects that share an id, one row is labelled just "control". When that row fails, the label says nothing about the case it covers. The row should carry a name that states its setup: one object of each kind, with no id shared.

The test builds a table of rows. Each row has a label, a list of records and a check to run. The first row loads the first group, one LATENT object and one LIVE object, each at 1.0f, and its check does nothing. It is labelled "control". The other rows use labels that describe their setup, such as "two waypoint groups". The bare word "control" only tells the reader that this is the baseline. It does not say what the baseline holds, and it suggests nothing about ids. Yet the test exists to check sharing of ids.

I am only renaming the label to "one of each kind, no id shared". The records and the empty check stay the same, so the row's behaviour is unchanged. The row is meant to show that loading works with no id collision. If the label is used in failure output, probably through a trace, the new text will be clearer there. I do not need to add any test. I only need to confirm that nothing else relies on the old label string.